The tests for reading program files are hard to read and awkward to extend. The boundary cases, such as malformed numbers, values out of range, temperatures just outside the allowed band, the mark in the title and the quote cases found by fuzzing, are written as inline byte replacements. Some need embedded NUL or DOS end-of-file bytes and odd string splitting to write them. Each new case means editing C++. I want these cases kept as a plain, reviewable table of "replace this text with that, expect this status", so they are easy to audit and to extend.

Today, `MarqueDuPremierChamp` and `FichiersNonConformes` each build altered copies of `bon` in code. The first swaps the title for variants around the VK472 mark. The second uses a `remplace` lambda over a long `QByteArrayList`. That list covers " 4660 " turned into non-numbers, values too large for 32 bits, "169,165" pushed past 16 bits or left with an empty field, decimals, and zone-0 temperatures 127, 199 and -1. It also covers three quote cases from fuzzing. A separate line accepts the limits 128 and 198. The NUL case needs the `QByteArray(" 46\0" "60 ", 6)` construction. The control-character day in `DispositionsEquivalentes` has to split its literal because a hex escape would otherwise swallow the following '1'. None of this is wrong, but it is noisy, and the expected status is implicit in which list a case sits in.

I plan to move every case that is purely "replace text in `bon`" into a test data file read with `DonneeTest`. Each line holds three '|'-separated fields: the expected status name, the text to find and the replacement. Both texts are percent-decoded, so NUL, 0x1A, leading spaces, and '|' itself can be written as %00, %1A, %20 and %7C. Blank lines and lines starting with '#' are skipped, so the file can carry the comments the list had, including the fuzzing note. Fields are trimmed, which also removes a stray '\r' if the file ever gets CRLF endings. Significant spaces such as those around 4660 must therefore be percent-encoded. Accepted cases like 128/198 and the mark variants go in the same table with status Lu or Incompatible, so a single test replaces both the mark test and most of the non-conformance list.

The status name comes from a `QByteArrayList` indexed by the integer value of `StatutLecture`. That ties the test to the enum order Lu, Incompatible, NonConforme. I note the dependency in a comment rather than adding a to-string function to production code just for tests. An out-of-range value yields an empty string through `value()` and simply fails.

Two guards matter. First, `ASSERT_TRUE(bon.contains(texte))`: without it, a typo would make `replace` a no-op, `bon` would read as Lu, and a line expecting Lu would pass vacuously. This per-line check also makes the old `ASSERT_EQ(p.IdentZone[0], 4660)` unnecessary, since that assertion only existed to prove " 4660 " was present, so I drop it. Second, `EXPECT_GE(lus, 20)`: if the file is missing, empty or misparsed, the loop would otherwise pass silently. `replace` still replaces every occurrence, as before.

What stays in code are the cases that are not text substitutions: empty input, truncation to 36 fields, the title alone, the unclosed quote made by cutting at the last '"', the input of 1 MiB and one byte, and fields spread over 3000 newlines. They remain in `FichiersNonConformes` as a braced list. The control-character day becomes `QByteArray::fromHex("310001091A7F31")` with a comment naming each byte, which removes the splitting trick.

The new data file has to be added wherever `DonneeTest` finds its files. That probably means the test build or resource setup, which I still need to check. The companion test files get a similar simplification. The writing test now relies on exact round-trip instead of field-by-field checks. The data-folder test loses its ad-hoc struct and lambda, and the ports test drops its inline expected texts. The tests should establish that every previous case keeps its expected status and that a wrong or missing line makes the test fail rather than pass.